When a schedule is re-planned after its inputs change, the search's cost does not account for disruption to the existing plan, so it can reassign many students or move courses freely. Re-planning should prefer keeping students and courses where they were. Still, any collision must weigh more than any number of reassigned students, and every reassigned student more than any number of moved courses.

Today `Cost` is compared field by field, and the ordering test only covers five positions. Each case pairs a cost that is zero at one position, with large values after it, against one that is higher at that position and zero after it. This pins down a strict lexicographic priority. Re-planning needs two more measures: how many students end up in a different place (`changed`) and how many courses are moved (`moved`). Their rank matters. A changed student must weigh less than a single collision (`conflicts`) but more than any number of moved courses. A moved course must weigh more than every size-related count: `outside`, `limits`, `difference` and `squares`. So the new fields probably sit in `Cost` right after `conflicts`, in that order, and the comparison operator has to take them into account. I still need to check how the comparison is written.

I'll extend the existing ordering test with three cases in the same style as the others: nine changed students against one conflict, one changed student with many moved courses and outside counts against two changed students, and one moved course with large size counts against two moved courses. I'll use designated initializers so the cases stay readable. One open question is whether the older positional cases still land on the fields they were written for once `Cost` has more members. They only check ordering between positions, so they probably still pass, but that needs a look.